Encoding translated text back into single-byte output is slower than it needs to be: every character goes through a growing byte array. Large bus traces go through this path, so it should be quicker, and every output byte must stay exactly as it is today.

Today `encode` reserves `text.size()` bytes and then appends one `char` per `QChar` with `out +=`. Each append checks capacity and updates the size, which is avoidable overhead on what is probably a hot path for long traces. The loop always emits exactly one byte per input code unit: either the code unit itself when it is ASCII, Latin-1, or an unmapped C1 slot, or `mapped` from the `High` search, falling back to '?'. So the final length is known up front. I can allocate `text.size()` bytes with `Qt::Uninitialized` and write through a raw `char*`. Every slot is written exactly once, so nothing stays uninitialised, and an empty string gives an empty array. Surrogate halves also count as single code units, one byte each, so the length invariant still holds. I don't need a truncating resize.

Because the point is speed with identical output, the test should run the translator over the received frames of the corpus for each shipped language. It should compare the output line by line against stored expected files made under a C locale, and also check that both have the same line count.